While the slave board runs, the interrupt levels, which belong to the master, are still taken by whichever CPU is executing. A teletype-output level raised by the master before it halts can therefore be serviced by the slave, which jumps through a vector meant for the master and leaves its own program. The levels should only ever interrupt the master: while the slave is active they stay pending, and the slave keeps running undisturbed until control returns to the master.

Right now after_instruction raises cpu_irq_pending whenever PSU_II is clear and twin_level_waiting() reports a level. It does not check which board is executing. interrupt_vector then calls select_priority() and clears that level's pending flag. Once the master halts and twin_slave_active is set, the slave's own PSU decides whether it is interrupted. A level the master left pending, for example teletype out at level 5 after a WRTE to $E8, gets vectored inside the slave's program. That is the bug: the master's interrupt-inhibit state does not carry over, and the level is consumed by the wrong CPU.

I'll guard the trigger in after_instruction with !twin_slave_active and add a comment that the levels interrupt the master alone. I'll also make interrupt_vector answer 32, meaning nothing to take, while the slave is active. That way a path into cpu_interrupt that does not come from after_instruction still cannot clear a pending flag, and sets twin_irq_current only to 32 for the slave. Gating only one of these places would leave the other one able to leak. Pending levels are left untouched, so they should still be served when the master resumes, though that handover is worth a look.

For the test, the master sets a PSU bit, probably the inhibit, with PPSU $20, prints 'A' to $E8 and halts, and the slave spins at $0000. After one frame the slave should be active, twin_irq_pending[5] should still be 1, cpu_iar should sit at $0000, and the VDU should show 'A'. In the existing halt test I'll move the master's HALT poke to after the slave's program and trim the comment.